In the cutter properties dialog, the numeric edits show bare numbers, so a user can't tell whether a length is in inches or centimetres, or that a value is a percentage or an angle. Each such edit should show its unit beside it, and lengths should follow the chosen units.

The rows come from LeftPropertyRows and RightPropertyRows. Each TPropertyRow is either a field row with a TFieldUnit or a cutting-option row with a TOptionUnit, so the rows already know what they measure. The dialog just never shows it. I'll add one function beside the row tables that maps a row and a TUnits to a display string. Plotter units become "cm" under UMetric and "in" otherwise, FU_Percent becomes "%", and OU_Degrees becomes the degree sign. Every other row, including any row whose field or option pointer is null, gets an empty string. Keeping this out of the dialog means I can test it without any widgets.

The dialog then places a label in a third grid column for each line edit whose row has a unit. It uses UnitBeside with UEnglish only to decide whether the label exists, and it rewrites the label text whenever the units change. A test should check the length rows under both units, plus a percent row, a degree row, and a switch row with no unit.